Page reports waste paper and sometimes look broken. A tall band, such as an account row with a long description, moves whole to the next page whenever a fresh page could hold it, even if most of it would fit where it comes. That leaves large empty gaps and inflates the page count. In the customer list, the printing-time line can end up alone on a page of its own. A customer with more addresses than one page holds must continue on the next page under its name and the column heads. Account reports should also come out in fewer pages.

Today the layout keeps a band together whenever it can. `place` pushes a band that fits below `y_`. If it does not fit, we are below `contentTop_`, and the band fits a fresh page (`full <= freshRoom() + Eps`), it calls `newPage()` and pushes the band whole. Only a band taller than a whole page starts where it comes and breaks between lines. `startOf`, which says how much of a band has to go on the page it starts on, follows the same rule. It returns the full height when a fresh page holds the band, otherwise the part down to the first break, or the full height when there is none.

This is where the waste comes from. A band that takes most of a page but still fits a fresh one always jumps, and leaves nearly a page of blank space behind it. The account report shows this most. Because `startOf` reports such bands as needing their whole height on the starting page, I suspect the lookahead that keeps the end of the customer list together also misjudges how much has to move. That is probably how the printing-time summary gets pushed alone onto a new page. I still need to check which caller does that.

I do not want to break every band, because short bands split over two pages read badly. The rule I'll use is by size: a band taller than a third of a fresh page (`breaks(full)`) may break between its lines. Such a band starts on the current page when at least a small minimum of room, `StartRoom`, is left there. A shorter band still goes whole to the next page. In `startOf` I'll return the full height for a band that does not break. For one that does, I'll return at least `StartRoom`, capped at the full height. That way a band whose first break is very small still claims a sensible start, and the value never exceeds the band itself.

In `place`, the jump to a new page now happens when the band does not break, or when fewer than `StartRoom` points remain. After `newPage()` there is a new edge case: a band that still does not fit whole on the fresh page must not be dropped. It has to fall through to the span-breaking code below. Before, that case could not reach the page-break path at all. The `repeated` path and a band that fits where it comes behave as before.

The tests have to pin down several things. `clientesLongos` gets an optional `primeiro` so the first customer can have far more addresses than a page holds. With 30, there must be at least three pages, and every detail row must sit on a page whose last group header is for the same customer. A sweep over 1 to 30 customers and k from 1 to 3 must show that the last band is the `Summary` and that it lands on the last customer's last page. The account test's bound can tighten from 12 pages to 8. The description probably also gets the width that the date and amount leave, and that needs a look in the account report itself.

To check the results by eye, the fitting test can write each case's layout to a PDF in a directory named by `KOLVA_SCREENSHOTS` when that variable is set. Without the variable, the test runs as it does now.